The command-line exporter can only write lift CSV, section pictures, animations, the summary and surface data. It cannot read the flow at chosen points or draw the flow field. Users want a probe that reports the flow at points they list and a field picture in PNG or SVG, with an optional pressure colouring and a map stage from the circle plane (0) to the section (1). They also want every point-based output to respect the main or tunnel orientation, so scripted results match what the program shows.

Today ExportFormat knows only csv, svg, png, gif, summary and surface. ExportOptions carries size, time, points and frames, but nothing for an orientation, probe points or the field picture. I am adding two formats, kProbe and kField. I am also adding option fields: view, with viewGiven; a list of Complex points for --at, filled in the order given; map, defaulting to 1, with mapGiven; and a cp flag. A TakesView helper says which formats accept --view. Summary and surface do not, since they are not drawn in any orientation. The field export picks SVG or PNG from the output name, so IsSvgName belongs here beside the options. It has to match case-insensitively, so "F.SVG" counts.

The parser needs matching table entries and range checks. --at must be exactly two finite numbers. --map must lie in [0,1], and nan must be rejected. The probe needs at least one --at. --at, --map and --cp must be refused with the wrong format. The export main has to skip its own view transform for probe and field, because those undo the view themselves. Tests should pin the parsed values, the defaults (map 1, view main), the case-insensitive SVG name, and each rejection message.